A watch can start with no run mode chosen while the command's parameters still hold a file placeholder such as %FILE%. The first-start defaults are exactly this case. The command then receives the placeholder's literal text instead of a file name, and nothing warns the user. Validation should refuse this combination. It should name the placeholder found and point the user to "How to Run the Command" on the Options tab. Parameters that name no file must still pass.

Right now TWatchConfig::check() checks the command and the no-file command, but it never looks at HowToRun together with CommandLine. With HowToRun outside 0..2, the parameters go to the command as they stand, so "%FILE% fixed" arrives as a literal "%FILE%". I want a check that runs only when HowToRun is below 0 or above 2, finds the first placeholder in the parameters, and throws EValidation on page 2 with that placeholder in the message. The placeholders are %FILE%, %FILEPATH%, %FILENAME%, %NAME%, %EXT% and %FILELIST%. I'll use one case-insensitive regular expression with whole-word alternatives, so "%filepath%" is caught and quoted as the user wrote it. Strings like "%HOME%" or "100%" must not trip it. I'll put it in a public helper, because the main form also needs it: when validation sends the user to the Options page, focus should go to the run-mode combo rather than the page's usual field. The check goes after the command check and before the no-file check, which keeps the page ordering in the tests.

The tests must pin the message for the default case and for a lower-case placeholder with mode 3. They must also show that "--all %HOME% 100%" passes with mode -1. The existing fixtures rely on the default run mode and carry a placeholder, so they now need setHowToRun(0). The console test for mode -1 needs parameters without a placeholder.